On each scanline the coverage rasterizer walks its active edge list twice. It first drops finished edges, steps the rest and appends the edges that start there. It then runs a separate sorting pass over the whole list. The rendered coverage is correct, but the second pass is wasted work on every scanline with active edges. The list should come out of a single pass already ordered by x, with ties still broken by activation order, so rendering does less work and produces exactly the same coverage as today.

Today `Render` compacts `active` in place, skipping edges whose `y1 <= y` and adding `dxdy` to the rest. It then appends newly starting edges from the `rowHead`/`next` chain with an increasing `order`. Only afterwards, and only when `activeCount` is nonzero, does it insertion-sort by x, breaking ties by `order`. Each kept edge is read and written in the compaction and then visited again in the sort. I want to fold the sort into the compaction: every surviving or new edge gets inserted at its sorted place as it is produced.

I'll use a small local lambda that shifts larger entries right from the current `count` and drops the edge in. Writing into the same array I'm reading from is fine. `count` never exceeds the read index `i` while I walk the old list, and the edge is copied into a local before any shifting, so nothing unread gets overwritten. New edges then go past the old `activeCount`, which is the same capacity the old code already relied on when appending. The comparison stays identical: x first, then `order`. Surviving edges all carry smaller `order` than new ones, so ties resolve the same way as before. A single pass is still cheap because edges move little between scanlines and rarely pass more than one or two neighbours. A new edge may travel further, but it did under the old sort too. `activeCount` is set from `count` once both loops finish. The empty-list branch, with its `(r & 3) != 3` skip, stays as it is.

A test should check that coverage output matches the old behaviour in a few cases. These are crossing edges that swap order between scanlines, edges with exactly equal x where activation order decides, new edges starting left of existing ones, edges ending on a scanline, and edges too short to cross a scanline centre.